The local-storage tests repeat the same setup in two places: starting a second copy of the game that takes the database's write lock with some writes of its own, holds it for a while and then commits. They also repeat the same few lines in three places to wait for such a program and check that it exited cleanly. The copies have already started to differ, and each new multi-process test would add another. The tests should read as the scenario they check, with one shared way to hold the lock from outside and one shared way to check the outcome.

Two tests fork a child that holds the write lock: AnEmptyFileAnotherProgramIsMakingIsOpenedOnceMade and AWriteWaitsForAnotherProgramsBriefLock. In each, the child opens the file with openDirect and kKey and sets a 60-second busy timeout. It runs "BEGIN IMMEDIATE;" followed by its writes and reports 'y' or 'n' over a pipe. Then it sleeps and exits with 0 if COMMIT succeeds, 2 if it fails, or 1 if the lock or the pipe write fails. The parent reads one byte and asserts it is 'y'. Only the SQL and the sleep differ between the two: a table creation plus insert held for 3 seconds, and a REPLACE of game_num held for 500 ms. The waitpid-and-check lines also show up in AFirstFileAppearsWholeToAProgramThatOpensItAtOnce.

I'll move the forking into a file-local helper that takes the path, the writes and the hold time in microseconds. It returns the holder's pid once the lock is confirmed, or -1 otherwise, and the caller asserts the pid is greater than 0. I don't want the helper to use gtest ASSERT itself. ASSERT only returns from the current function, so inside a helper it would leave the test running on, and the child branch must never return into gtest at all. A sentinel pid keeps the assertion in the test body, where it actually stops the test. A second small helper waits for a pid and returns true only if the process exited normally with status 0. Callers can still add context with `<< group`.

There are edge cases to keep. If the pipe can't be created, return -1 before forking. When the lock isn't taken, the holder has already exited or is about to. The parent should still waitpid it before returning -1 so no zombie is left behind. A short read, say because the child died before writing, also counts as not locked, which is the same check as before: read returns 1 and the byte is 'y'. In the child, the read end is closed and the write end stays open until _exit. In the parent, the write end is closed before reading, so a dead child gives EOF instead of a hang. The child keeps using _exit so it doesn't run the parent's destructors or gtest teardown.

The comment explaining why the holder waits on the store's reads under a sanitizer belongs with the brief-lock test's call, not in the helper. The reason is specific to that scenario, and the helper only promises what its own comment states. The first-file test forks a maker of a different kind, so it only picks up the exit check, not the lock helper.

The helper's comment should say what the returned pid means and that the call returns once the lock is taken. Callers depend on that order: the lock is already held before runInChild starts the store under test, and that ordering is what the two tests check.

No test needs new assertions. The existing tests pin the behaviour: the maker's exit status is still checked, the brief-lock loop still runs for both values of `group`, and the holder's committed value is still read back afterwards. If the helper broke the handshake, ASSERT_GT on the pid or endedWell would fail loudly rather than let the test pass quietly.